Three parameter and settings readers each carry their own copy of the line-splitting and whole-number parsing code, and the copies have drifted apart. The settings reader, for example, rejects numbers padded with blanks, while the parameter file readers accept them. All readers should split text and read integers in one consistent way, so a fix or rule change only has to be made once.

This file defines `SplitLines`, `TrimBlanks` and `ParseInteger` in its anonymous namespace. The startup parameter reader has its own `SplitLines` and a `ParseInt` that writes through an out-parameter. The settings reader has another `SplitLines` and a hand-rolled `ParseInt` that takes an optional sign and checks for overflow by hand. The three splitters behave the same: each drops a trailing '\r', and none yields an empty last line after a final '\n'. Only the loop bookkeeping differs. The integer parsers do differ. Two trim spaces and tabs and then use `std::from_chars`. The settings one does no trimming. I am moving one splitter and one `ParseInteger` returning `std::optional<int>` into a shared platform/text_lines.h and deleting all three local copies. I am keeping the optional-returning form rather than the out-parameter one. With it, the startup reader assigns `g.Values[k]` only on success and keeps its existing error message.

The settings reader will then accept blank-padded values. I think that is acceptable, but it is a real change in behaviour. Its handling of a '+' followed by '-' probably changes too, so I need to check that. The now-unused `<charconv>` includes should go where nothing else needs them. Tests should cover empty input, CRLF endings, a trailing newline, blanks and a leading '+', out-of-range values, and the int limits at both ends.